The program is about to write save reports in batches instead of one save at a time. A fatal error partway through a scan must not lose saves that were already found but not yet written. Those reports have to come out before the error message, so output stops at a clean save boundary.

Today fatal() saves errno, flushes stdout, reports the message and exits with status 1. That is enough while each save's report is written with one call to an unbuffered destination. I am changing for_each_save so the caller collects reports into a string and writes a full batch at once. A failure in the middle of a batch would then drop every save gathered so far, since fatal() knows nothing about that string. I will let the driver register a plain function pointer, and fatal() calls it before anything else. A file-scope pointer keeps the error module free of any knowledge of the driver's buffer.

fatal() takes errno before it calls the flush. The message therefore still names the original failure even if the flush changes errno. I clear the pointer before I call it, so a failure inside it cannot flush again. Registering null turns the flush off. The web entry point now empties the text after each save. A death test should pin that held-back output comes before the message, that the error text is for EIO even when the flush sets ENOSPC, and that a flush set back to null writes nothing.